Deeply nested type annotations are not checked by the parser, so an absurdly deep tuple, array or function type can reach later stages unchecked. The parser should reject it with the same kind of "nesting too deep" error it gives for deep brackets.

This file defines a local template, `for_each_child`, that walks the components of a composite type: tuple elements, an array's element, and a function's inputs and then its output. `is_ground` and related inference code use it. The parser now needs the same walk. To compute a type's depth, it takes the maximum recorded depth over the type's children, defaulting to 1 for a child it has not seen. It then adds one and runs the result through `nesting_ok`. Copying the helper into the grammar code would leave two versions that could drift apart. So I am moving it next to `Type::as()` in the type header and deleting the local copy here. The body stays the same.

What I need to check is that this file includes that header, so that the existing calls still resolve. I also need to confirm that no other definition with the same signature is left in scope, which would otherwise risk an ambiguity or ODR conflict. Inference behaviour should not change. A test should pin down that a type nested past `kMaxNesting` produces the nesting error, while a moderately nested type still parses and infers as before.